When a viewer of channel 1 (or any non-zero channel) joins a single-channel camera's live stream late, it gets no cached stream configuration. That configuration is tagged channel 0, so the late joiner's decoder cannot start at the next key frame. The late joiner should receive that configuration first.

Today AddQueue looks up the cached configuration only in mConfigs at the queue's own channel. It offers that configuration only if its mDataSize is positive. A single-channel device tags all its objects, including the configuration split off the key frame, with channel 0. Those objects still go to every queue. So a late queue of channel 1 finds nothing at mConfigs[1], gets no configuration, and its decoder waits on pictures it cannot decode. The fix is a fallback: use the channel's own cached configuration when there is one, and otherwise use channel 0's. The channel bounds check stays as it is. The trace message keeps reporting the queue's channel.

A multi-channel device's own configuration must still win. A queue of channel 2 that has its own configuration must not get channel 0's. A queue with neither must get nothing. Negative channels still get nothing. The header comment on AddQueue needs updating to describe the fallback. Tests should pin down three things. A channel-4 queue with no configuration of its own gets channel 0's. Channel 2 keeps its own. And, end to end, a late channel-1 joiner on MPEG-4 and H.264 cameras first dequeues a small configuration-only object.